The command-line parser should accept a libsigrok multimeter for `--meter`, written as `sigrok:<driver>` followed by colon-separated `key=value` options, along with a `--meter-timeout` in seconds. Today there is no clear rule for which of these values are accepted. A value that is too long, has an empty driver, has an option without a value, repeats an option, or contains a control character should be refused at parse time with a usage error, not when the meter is first opened. The timeout should run from 1 to 600. The table-driven argument range tests should pin down each of these limits.

The range tests use one table of `RangeRow` entries. Each row holds a name, the `da-check` arguments built on `kCheck`, and whether parsing should accept them. The table already covers settle time, averaging, code lists and voltages at their exact boundaries. Neither the meter timeout nor a sigrok meter specification has rows yet, so the parser's treatment of these values is unpinned. Whatever validation backs them probably still needs to be written or tightened in the option parsing code, and I will check that when I wire it up.

For the timeout I follow the existing pattern: a row at each edge and a row just past it. That means 1 and 600 are accepted, 0 and 601 are refused, the same way `--settle` is tested at 60000 and 60001.

For the sigrok specification I bound the length of the part after `sigrok:` at 1024 bytes. I build the test value, `kSigrok1024`, from the prefix `sigrok:scpi-dmm:conn=`, whose text after `sigrok:` is 14 characters, padded with 1010 `a` characters. That lands exactly on 1024, and appending one `x` goes one past. I also want the rows to cover the shape of the text, not only its length. A realistic spec with two options (`conn=tcp-raw/h/5025:x=1`) must pass. An empty driver (`sigrok::conn=a`), an option with no `=`, and `conn` given twice must each fail. So must an escape character inside a value. A string that reaches a driver or terminal should not carry control bytes, and rejecting it early gives a clear usage error.

One subtlety is the `"\x1B" "b"` literal. It has to be split, because `\x1Bb` would otherwise be read as a longer hex escape. The parser side has to count the length of the remainder after the prefix, not the whole argument, which is what the 1024 boundary rows pin down. It also has to split options on `:` while still letting `/` and digits through inside values, as `tcp-raw/h/5025` needs. The help text and any documentation of `--meter` probably also need the new limits.